The transport tests run under a bare Qt core application, so the platform application never exists and the waits never see it asked to stop. Nothing can check that a wait gives up, or that nothing is sent, while the application ends. The tests should run under the platform application and be able to stop it for a while, then let later tests run normally.

Right now Application() sets QT_NO_GLIB and builds a plain QCoreApplication. The waits in the TCP client and TKsClientServeur check for the end through the platform application: the old code tests `Instance() != nullptr && Termine()`, and the new waits call ApplicationTerminee(). With no platform instance, that check probably always says "not ending" in tests, so those paths cannot be tested. I create the application through plateforme::TApplicationPlateforme::Creer(argc, argv) and return QCoreApplication::instance(). That keeps the signature callers use and still yields one core application. I drop the setenv. Whether QT_NO_GLIB is still needed, or whether Creer handles the dispatcher, still needs a look.

To stop the application inside a test, I want a scoped guard: Terminer() when it is built and Reprendre() when it is destroyed. That way one test's stop cannot leak into the next, since they all share a single static application. I delete copying so that one stop is paired with exactly one resume. Tests should pin down three things. AttendreReponse returns false once the application is ending. AttendreEchange leaves its loop. EnvoyerOrdreReseauSynchrone sends nothing while the application ends. A following test should also confirm that waits work again after Reprendre.